The benchmark harness and the test fixture each clear the program's global state by hand, resetting State, Koeff, KoeffOrig, LevelMatrices, PlotSlots and Plot in identical blocks. If another global is added, one copy will be missed and one suite will run on leftover state, with no sign of it. The reset should live in one place that both use. Separately, the decompose and reconstruct step benchmarks are near copies that differ only in the starting track bar level and the step they call. They should share a single body.

Right now ResetProgram in the benchmark file releases the windows when frmHaupt exists and then resets six globals one by one. The SetUp of the Program test fixture repeats the same six assignments, field for field. The two lists match today, but nothing ties them together. I want one function, ResetProgramState, declared in app/ProgramReset.h and called from both places. The benchmark keeps its own window release before the call, because the fixture builds a fresh main form right after the reset. The order of the assignments inside the shared function should stay as it is, in case LevelMatrices.Clear or the PlotState constructor depends on the others. That is unlikely, but copying the order costs nothing. I still need to check that the build picks up the new source, and that no third caller has its own copy of these resets.

BM_DecomposeStep and BM_ReconstructStep both start the program at LevelLimit and read j from the range. They move trbLevel, snapshot Koeff, and then in each iteration restore Koeff, set State.Level to j and run one step. The only differences are the track bar position, j + 1 for decompose and j for reconstruct, and the function called. A helper, LevelStep, taking an offset and a plain function pointer covers both cases. DecomposeStep and ReconstructStep take no arguments, so a void(*)() fits and avoids a std::function in the timed loop. The registered names and the DenseRange(2, 7) ranges stay the same, so earlier results remain comparable.

There is nothing new to test in behavior. The existing fixture tests passing after the change is what shows the shared reset clears everything the inline block did. A benchmark run should give timings of the same order as before.